Several test files each carry their own copy of the same fixture helpers: running a fixture statement, reading a single value or count, listing a model's F_name rows, and reading a zip member. The copies can drift apart. Each helper should live once, in the shared test support code, so every suite uses the same one.

This test file defines its own `exec`, which calls `Database::exec` and stops with `qFatal` on failure. It also defines a `namesOf(const SqlRowModel *)` that collects F_name per row. Both are word-for-word what the other suites define. I am moving them into the shared test support code, with the default `params = {}` on the declarations, and dropping the local copies. Existing call sites stay unchanged.

There is one snag. This file keeps its own `namesOf(const ResidentStore::Statement &)` in the anonymous namespace. That declaration would hide the global `::namesOf` from unqualified calls inside the namespace. A `using ::namesOf;` there brings the model overload back into the same overload set, and I do the same in the sibling file with the same pattern. The other files probably need the support header included. The tests should still build and give the same results, which shows the shared helpers behave as the copies did.